The code calls the DTMF code groups "dual tone" in block indexes, types, functions and fields, but the user interface and messages already call them "the DTMF groups". Rename the code to use DTMF throughout so it matches what users see and is easier to search.

The block map names the four settings blocks that hold the DTMF code groups DualTone12 through DualTone78, at indexes 128 to 131, starting at 0x0300. Elsewhere the document type, the group count, the layout fields and the decoder and encoder functions all carry the "DualTone" prefix. The user-facing text says "the DTMF groups", and the check already calls DocumentRules::isDtmfCode, so the same thing has two names. I rename the enum values to Dtmf12 through Dtmf78 and keep their numeric values. That way, range loops such as index from Dtmf12 to Dtmf78, pair arithmetic like index minus Dtmf12, and the first-block-at-0x0300 comment all stay correct.

This is a pure rename, so every user has to move in step. That covers the file-apply code in groupPairOf, accountOf and apply, the decoder, and the encoder, along with DualToneGroups, kDualToneGroupCount, BlockLayout::DualTone and the document's dualToneGroups field. Other code and tests that use the old names probably need the same renaming, and I should search for them. Behaviour must not change. The existing encode/decode round-trip tests for the groups, and the damaged-group-record handling, should still pass unchanged apart from the new names.